When a run is cut off right after a named temporary file is created but before its leftover record is written, an orphan file is left that cleanup will never find. Every created temporary file should always be covered by a record.

Today openNamed creates the file with openat first and only then calls HostLeftovers::record with the open descriptor. That order leaves a gap: an interruption between the two leaves a file that no record vouches for. I will write the record before openat, while there is no descriptor yet. Once the file exists, I will fill in its identity with a separate recordFile step. If openat fails, I remove the record.

A record without identity must still be safe to act on. So isRecordedFile will accept a missing "file" field only when the file is empty, which is all that can exist right after creation. I also save errno straight away, because removing the record may overwrite it. When every attempt hits EEXIST, I report FileError::Exists explicitly. Tests should cover a record with no identity matching only an empty file, and a failed create leaving no record behind.